When a reply packet arrives from an ST-based reader, nothing says which reader setting it answers. A caller that wants to update its cached device parameters, or route a reply to the right handler, has to re-derive the mapping from command group, subcode and TLV tag by hand. We want the received packet itself to report the DeviceParamId it answers. Information items such as firmware version, serial number, MAC, model, battery, SKU and temperature should be identified by their subcode. Settings returned by getConfigure should be identified by their TLV tag. Any other packet should yield a clear "no parameter" answer with a logged reason.

Today STPacket carries a raw command group (cmdGroup_), a raw subcode (cmdSubcode_) and a payload. There is no single place that tells which reader setting a reply belongs to. For outgoing commands such as STUHFL_DisplayOutput::commandPacketBytes, the subcode and TLV are built by the code. On the receive side, every consumer would have to repeat the same translation into DeviceParamId raw values. I want one member, deviceParamId(), declared next to the static helpers in the class and defined in this source file, that returns a uint16_t raw value.

The mapping has two layers. First I decode the raw group and subcode with fromRaw. If either is unknown, I log and return a sentinel. Within the orvane group, some subcodes answer alone, with no TLV to inspect: firmwareVersion, getSerialNumber, getBluetoothMAC, getModelName, getBatteryInfo, getSKU and getTemperature map directly to their DeviceParamId numbers (0, 2, 3, 1, 5, 52, 6). Checking these before touching the payload matters. Some of these replies may have nothing to contribute at payload_[0], and I don't want an empty payload to reject them.

For everything else, the first payload byte is the TLV tag. If the payload is empty, I build an STPacketError with invalidParameter and log its description, so the message matches the wording used elsewhere for packet errors. Then I decode the tag with fromRaw<STUHFL_TAG_Orvane>. When the packet is an orvane/getConfigure reply, each setting tag maps to its id: vibrator 7, beeper 8, systemTime 9, and so on, through bluetoothSecuritySimplePairing 23. The ids are not contiguous (operatingMode is 53, readMode 11, dataFormat 13), so a switch is clearer and safer than arithmetic on the tag. A lookup table keyed on two enums would hide the two-stage logic.

For the "no parameter" result I considered std::optional, but the header documents a plain uint16_t with a constant kNoDeviceParam = 256. That value sits just outside the byte range, so it can't collide with a real id, and callers comparing raw values stay simple. Each failure path logs an ERROR under the tag "STPacket" before returning it, as the header comment promises. That means adding the Logger include here. The final fallback names group, subcode and tag through caseName, so a log reader can see which combination was unexpected rather than raw numbers.

One edge case: a getConfigure reply whose tag decodes but is not a readable setting (a tag used only for set, for instance) falls through the inner switch to the combination error. That is intended. A packet from another group with a valid tag byte ends in the same place. Because the method is const and only reads members, it has no side effects beyond logging.

Tests should pin each information subcode to its id and each getConfigure tag to its id, including the non-contiguous ones. They should check that an unknown group or subcode, an empty payload on a non-information packet, an unknown tag byte, and a known tag under a different subcode all return kNoDeviceParam. Where the test support captures log output, they should also check that exactly one ERROR line under "STPacket" is emitted in each failing case.